An element's visibility bounds (CInMin/CInMax) should be plain numbers, but today they are evaluated like any property: expressions are accepted and unusable text quietly reads as 0. A mistyped bound then shows or hides the element wrongly with no sign of the mistake. A bound that is not a number should keep the element from being drawn, without bringing up an error on every repaint.

Today IsShownByInput returns true when CIn is "-1". Otherwise it passes CInMin and CInMax through Value, so "I3-1" counts as an expression and "x?" silently becomes 0. The element is then compared against bounds the user never meant. I want ParseFloat instead, so that a bound that is no number raises EConvertError. I do not want to keep Value and add a check after it, because Value already hides the difference between 0 and unusable text. The exception must not escape into a message box, since that would come back with every repaint. The picture's paint should catch it per element and just skip drawing that element. I still need to confirm PaintPicture really does that per element.

The declaration's comment needs updating, and so does the test table. Its old cases with an expression bound and "x?" now become refusal cases. A test should pin down which texts ParseFloat accepts and which it refuses. "1,5" should read as 1.5, and a leading space in " 2" should be accepted. A trailing space in "2 ", an empty bound, "x?" and "I3-1" should all throw, whatever the input's value. For those, painting should raise nothing and leave the box's corner pixel white. With plain bounds, the box should be drawn there again.